Several places hard-code the bounds of a slider's range. In this file, the debug channel is clamped with std::clamp(s.debugChannel, 0, 4). Each copy can drift out of step with the panel's real range. Every clamp on a setting should follow its control's declared range, so panel, engine and diagnostics agree.

In applyLinkedSettings, the ctl::DebugChannel case copies s.debugChannel into s.displayChannel and clamps it with literal bounds 0 and 4. Nothing ties those numbers to the DebugChannel slider's range. If the slider gains or loses a channel, this clamp goes stale without any warning. Other files do the same with their own literals, for example fill height, VRAM reserve, band width, ripple octaves and the whitewater parameters. I am replacing all but the splash spawn cap, which stays below its range, with a range looked up by control id, so each bound lives in one place. That place is the settings headers, which are moving with fluid_settings.h and panel_ids.h out of object/ and panel/ into settings/. The old slider_tracks.h include becomes slider_track_commands.h, so the includes here have to follow.

The clamp will be clampToRange<ctl::DebugChannel>. Behaviour stays the same only if the declared DebugChannel range is 0 to 4, and I still need to confirm that. A test should pin that a linked DebugChannel value below, inside and above the range ends up in displayChannel clamped to the slider's range.